In the switch pages' record lists, every column is laid out as text. Numeric columns such as port counters, rates, VLAN IDs, path cost and priorities come out left-aligned, so their digits don't line up and the numbers are hard to compare down a column. Columns holding numbers should have both caption and cells on the right. Text columns should stay as they are.

Today the record list model answers only the display and level roles for cells, plus the display role for horizontal captions. Each column's facts hold just caption, width and whether the column carries a value. Nothing in TRecordColumn or TColumnFacts says how a column is aligned, so the view falls back to its default for every column. I'd rather not guess "numeric" from the cell text: a page may hold numbers that should still read as text, and the column definitions are where such decisions already live. So I'll give TRecordColumn a rightAligned flag that defaults to false, carry it into TColumnFacts when the facts are built, and add a RightAligned wrapper. A page then marks a column by wrapping it, for example RightAligned(TextColumn(...)), with no change to the existing TextColumn signature.

The base model needs one helper, Alignment(column). It returns right plus vertical centre for marked columns and an empty QVariant otherwise, so unmarked columns keep the view's default. It guards the column index too, though headerData already bounds-checks its raw sections before calling it. data answers Qt::TextAlignmentRole through the same helper. headerData keeps its orientation and bounds checks and adds the alignment role. Each page then has to mark its numeric columns. A test over the page tour should pin down, for each page class, that exactly the expected captions are right-aligned in both header and first-row cells, that every other column is not, and that each expected caption really exists in some list.